The speed-window tests mostly compute their expected text with the same FloatToStr call and conversion factors that the window itself uses. If the formatting or a factor is wrong, the test computes the same wrong value and still passes. I want every expected value written out as the exact string the user should see, commas and exponent notation included, so the tests check what is displayed and not the formula behind it. The sibling windows (mass, weight, surface, volume) need the same treatment. The negative-Mach case must stay covered.

Today the speed tests build most of their expectations at run time. In UnoEnKmHoraConComa, T(2), T(4), T(7) and T(9) come from FloatToStr of a value rounded with std::floor(x * 1e6 + 0.5) / 1e6. T(5) is FloatToStr(1.0 / 3600 / 299792.458), backed by a separate check that the text contains 'E'. The light-speed case in DesdeUnidadesYSubbases is FloatToStr(299792.458 * 3600). ElUmbralExactoPasa derives T(2) and T(8) from 1e300. That is why the file pulls in Numeros.h, fields/Conversor.h and cmath and opens FactoresVel. The test uses the same formatting routine and, in effect, the same arithmetic as the code under test.

That is the flaw. If FloatToStr starts producing the wrong number of significant digits, or drops the comma separator, or a factor in FactoresVel drifts, both sides of each EXPECT_EQ move together and nothing fails. A test of what the window displays should hold the displayed text itself. So I'll replace each computed expectation with a literal: "0,000278", "0,000816", "0,911344" and "0,000173" for the rounded columns. For the unrounded ones: "9,26566931105978E-10" for light from 1 km/h, "1079252848,8" for km/h from 1 in the light unit, and "2,77777777777778E296" and "5,39956803455724E299" at the 1E300 threshold. These literals also pin the format: fifteen significant digits, a comma as separator, and a capital E with no plus sign. The old T(5) 'E' check becomes redundant once the whole string is fixed. I'll keep the comments noting which values go unrounded, because that is the non-obvious rule: light, and results with no fraction at six decimals, skip rounding.

Another option is to keep the formulas but assert against hard-coded factors instead of FactoresVel. That still leaves FloatToStr on both sides, so it only fixes half the problem. Literals are more brittle if the display format changes on purpose, but then failing is exactly what I want.

With the computations gone, the includes of Numeros.h, Conversor.h and cmath, and the using-directive for FactoresVel, are dead. I'll remove them and keep mecanica/Unidadvel.h and PruebaVentana.h.

VacioEIncompleto mixes several behaviours. A trailing comma leaves the other edits alone, double backspace empties all nine, a lone "-" leaves them empty, and only then does "-1" give a negative Mach. I'm reducing it to a plain negative-Mach test, UnMachNegativo, which types "-1" into Edit4 and expects T(1) to be "-1225,05588". The empty and incomplete-input behaviour is the same across the mass, surface and volume windows, and I'm trimming it there too. Surface and volume keep only the "12," part. Before dropping it here I need to confirm that the emptying and lone-"-" behaviour is still exercised somewhere, probably once in a common place, so coverage isn't silently lost.

The same literal treatment goes into the other windows' tests. In mass, the uma, avogramo and Edit9 values ("6,02213737699784E26", "1,66036E-27", "2032,0938176") replace their FloatToStr calls. In weight, the R helper goes away. There I must be careful with values that depend on the stored unrounded base, such as 35.273962 being 16 × 2.20462262... rather than 16 × 2.204623, and 0.002286 being 16 / 7000. A literal computed the naive way would be wrong, so each number needs to be checked against the real display. The threshold case still needs Registro() to be empty alongside the new strings.